Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. One writes a string to a file. One counts how often a substring occurs. One gathers the text shown in a display window, one line at a time. The copies have drifted a little: some open files in binary mode and some do not, and the counting function goes by different names. Every fix has to be made in several places. Tests should share one version of each helper, with behaviour that is the same everywhere.

In the channel and popup test file, the anonymous namespace holds `text_of`. It takes a `kelv_ansi_display`, gets its text control, calls `flush_rewrap`, and walks the model from line 0 through `get_last_line()` inclusive, adding each line and a newline. Beside it sits `count`, which counts occurrences of a substring and steps forward by the needle's length each time, so matches never overlap. The automap test's `shown()` has the same line-walking body, aimed at the main output window. The debug log test has `count_of`, the same non-overlapping loop under another name. Copies of `read_file` live in the automap test, the debug log test, the automap data test and the X11 exit test. The sound and http test headers each have their own `read_file` and `write_file`.

None of this is broken, but the copies are not quite the same. The X11 test opens its file in text mode and the others use binary. The http `write_file` does not pass `trunc` in its flags, though on a plain output stream that probably makes no difference. Each new test that needs one of these ends up with another copy. I will move the file helpers and the counter into one header under tests/core. The display-text helper goes into a header under tests/client, because it depends on the display and text-control types and core tests should not pull those in.

I want these to be plain free functions at global scope. The sound and http headers keep their own namespaces, so I will add `using ::read_file; using ::write_file;` inside each one. Code there that already calls these helpers unqualified keeps compiling without edits. I prefer that to rewriting every call site or adding namespaced wrappers. The shared `read_file` should read in binary mode. The X11 test compares log text that is only read back on that platform, so binary mode changes nothing there. The shared `write_file` should truncate, matching what the sound version did.

For the counter I will keep the name `count_of`, as the debug log test already uses it. In the channel test the local `count` goes away and its calls become `count_of`. The name `count` is also too easy to confuse with `channel_list().count()` and `popups().count()`, which appear in the same tests. `holds` stays in the channel file, since it is a one-line wrapper specific to these tests, but it will call `display_text` in place of `text_of`. The automap test's `shown()` becomes a one-line forwarder so its callers stay as they are. Its include list gets reordered to keep the tests/client headers together.

One edge case to keep: the shared display helper must still call `flush_rewrap` before reading, or pending rewraps would leave stale lines. It must also keep the trailing newline after every line, including the last. The popup test checks exact equality against "Strength 18\n\n", which depends on one newline per model line up to and including the last index.

The `sstream` and `fstream` includes in the edited files may now be unused, but leaving them is harmless. I will also need to make sure the new headers are in the test build's include path. I also need to check that they do not clash with anything in anonymous namespaces elsewhere that I have not looked at. The existing tests are the real check: the exact-text popup assertion and the log-count assertions, "null divert channel?" equal to 1, "too many channels" above 0, "create_window(), no command." equal to 1, "no handler" equal to 0, must all keep passing unchanged.